The chime goes silent after the sound server restarts, and often stays silent. If the server is briefly away, a chime in the next few seconds is lost. If it is away a little longer, every chime afterwards is lost until the application restarts. Every chime should reach whatever sound server is running when it plays, at the same half volume as today, without changing the user's own volume setting. Its tail should still be heard. A newer chime or a stop should still cut the current one short promptly, and playback must never delay the animation.

Today the player's thread holds an Output object. Each play() builds a QAudioFormat from the WAV layout and looks up QMediaDevices::defaultAudioOutput(). It wraps the sample bytes in a QBuffer, opens a fresh QAudioSink at volume 0.5 and starts it. stop() and the destructor queue output_.stop() onto the thread, which tears the sink down. The destructor does this blocking, so the multimedia libraries are still alive when it runs. A serial counter lets a later stop() cancel a play that the thread has not reached yet.

A fresh sink per sound was meant to survive server restarts, but it does not. Qt's audio output shares a single connection to the sound server across the whole process. When that server disappears, Qt retries once, three seconds later, and gives up for good if the server is not back by then. So a chime inside that window is silent, and after a longer outage every chime is silent. Creating new sinks cannot help, because they all ride the same dead connection. I see no way to make Qt reconnect, so I am leaving Qt Multimedia for this module and talking to the server directly through the PulseAudio simple API. Each sound calls pa_simple_new and gets its own connection and stream. If no server is present, that sound is silent and the next one simply tries again.

The simple API blocks, so it fits the existing design: the work already runs on the player's own thread, away from the animation. Cancellation changes shape, though. I write the sound in slices of about 50 ms and check the serial between slices. When the serial has moved on, because of a newer play() or a stop(), I call pa_simple_flush to drop what the server still holds and return. Otherwise I call pa_simple_drain so the tail is heard before the stream closes. That makes stop() nothing more than incrementing the serial. The destructor likewise increments it, then quits and waits on the thread, and a sound still playing ends at its next slice. I request a target buffer of about 500 ms so that a loaded machine's late thread does not starve the speaker. Every other buffer attribute stays at the server's choice.

The half volume used to come from setVolume on the sink. Now I halve the samples themselves: I read each 16-bit little-endian sample, divide it by two, and write it in native order to match PA_SAMPLE_S16NE. That way the stream's volume at the server stays whatever the user sets. The check on layout.playable() stays, and I add a guard for channel counts above PA_CHANNELS_MAX. The slice size is rounded down to whole frames and never drops below one frame. If pa_simple_write fails because the server goes away mid-sound, that sound just ends.

Outside this file, the header's comment should now speak of the sound server's libraries rather than the multimedia libraries. The module still loads lazily at the first sound, so a silent session still pays nothing. The module's build probably has to link libpulse-simple, with libpulse presumably coming along, and no longer Qt Multimedia. The build files still need a look for that.

A test should pin down several things. A chime plays after the server has been killed and restarted, and also after a longer gap. A stop() or a newer play() cuts a playing chime at about a slice's delay. An uninterrupted chime plays to its end. The output amplitude is half the file's. The player's destructor returns promptly even while a chime is playing.